The export wizard form does too much. Besides its own pages, options and export logic, it builds and drives the whole measurements page inline: the row of range controls (a label, MIN and MAX edits, a slider), the selection grid under them, the code that keeps slider, edits and grid in step, and a form-wide wheel handler that scrolls that grid. The measurements page, with its range behaviour, should become a self-contained piece that the form only places and feeds a recording. What the user sees and can do on that page should not change.

Today the form builds the measurements page in BuildMeasurementsPage. It creates Panel2_ holding LabelTrack_, two range edits made by the local helper MakeRangeEdit, their MIN and MAX buddy labels, and TrackBar_. Below that panel sits strGridMeasurements_, a VSelectionGridWidget that uses the form's grid_ as its controller. The edits accept at most three digits, are centred and have a fixed width. The slider steps by 5, has a page step of 3 and shows ticks below. SetupRange resets range_, rebuilds it from recording_ when there is one, and shows Panel2_ only when the range reports IsVisible. When the panel is hidden it refreshes the grid and stops. Otherwise it sets the label text, puts "0" in the MIN edit, resets the range against grid_ and calls ShowRange. ShowRange updates the slider under a QSignalBlocker, with the tick interval at 5 when the maximum is above 20 and 1 otherwise, writes the MAX edit only when its text differs, and repaints the grid viewport. The three input handlers pass slider and edit changes into range_ and call ShowRange again.

None of this uses anything in the form except recording_, grid_ and the widgets it owns. That is a sign it belongs in its own unit. I plan to move the page builder, the range-edit helper, SetupRange, ShowRange, the three handlers and the wheel forwarding out of the form. The moved code keeps its current logic. The form then creates that page, hands it the recording where it now calls SetupRange, and otherwise leaves it alone. I am not splitting only the range panel off and keeping the grid in the form. ShowRange repaints the grid, SetupRange refreshes it, and the wheel handler scrolls it, so the panel and the grid belong together.

The edge cases have to come across exactly. With no recording, range_ stays empty, the panel is hidden, and the three input handlers return early. The signal blocker matters: without it, setting the slider's value would re-enter TrackBarChange. The "only write MAX if it differs" check stops the caret in the MAX edit from jumping while the user types. MIN is set to "0" on every new recording whose range is visible, but MAX is not cleared. It is written from the position inside ShowRange.

The wheel handler is the awkward part. Today it is a wheelEvent override on the dialog itself, so a vertical wheel anywhere on the form reaches the grid's viewport. If the new page owns the grid, the form still receives wheel events from its other areas. I need to decide whether the form keeps a thin override that forwards to the page, or whether scrolling from anywhere on the form is dropped. I will check which behaviour the form's tests expect before choosing.

Other changes follow from the move. The form's header loses the members Panel2_, LabelTrack_, LabeledEditMIN_, LabeledEditMAX_, TrackBar_, strGridMeasurements_ and range_, the handler slots, and the wheelEvent override. The connect calls in the constructor, SetRecording and anything else that called SetupRange need another look. Includes that only this code used probably go too: QRegularExpressionValidator, QSlider, QWheelEvent, and QApplication if nothing else sends events.

Tests should confirm that the object names stay the same: TabMeasurements, Panel2, LabelTrack, LabeledEditMIN, LabeledEditMAX, LabelMIN, LabelMAX and TrackBar. Existing tests probably find these widgets by name. A test should also check that the panel is hidden with no recording or a range that is not visible. Another should check that MIN reads "0" after a recording with a visible range is set. Moving the slider should update the MAX text. Typing in MIN or MAX should move the slider. The tick interval should switch at a maximum above 20, and the wheel should keep whatever behaviour I settle on.